On the pot settings page, a damaged dump can hold a range bound above 127. When an encoder with such a range is selected, that bound is passed to the visible surface knob as is. The knob would then show a value that can't be stored or sent. Such bounds should reach the knob as 127, the way they do when the surface loads its knobs. The stored bytes must stay untouched.

Today PotMinChange and PotMaxChange hand image_.PotMin(n) and image_.PotMax(n) straight to the visible knob through SetMin and SetMax. Selecting an encoder (typing its number into PotNumber) refills the page, which runs these handlers with filling_ set. So a stored 150..250 would re-range the knob to 150..250, while the surface's own loading of knobs caps such bounds at 127. I want the page to match that, so I clamp with std::min<int>(…, 127) at the point where the value goes to the knob.

I don't clamp the image itself, and I don't clamp the value earlier in the handler. The user never asked for a rewrite, and during a fill the image isn't written anyway. The test sets bytes 0x062/0x063 to 150/250 and selects encoder 24, which lands on knob slot 8. It then checks that the image bytes are unchanged and that knob 8 reads 127..127.